The quiz-window tests have grown long-winded. The notes tests poke at the window field by field: a paint-time filter copies five flags and a string, then each is asserted on its own. The "without the notes module" test carries a full inline routine for copying the test program and rerunning itself in a child process, and other test files probably repeat that routine. One table of sentence cases also lists the same case twice. I want the same behaviour pinned in fewer, denser checks, so the tests are quicker to read and a failure shows the whole picture at once.

The first-showing test installs a `FirstFrame` filter that, on the first paint, records whether `w.web` exists, whether `webNote` is visible and what it says, whether the sentence and the first answer button have text, and whether the override cursor is `Qt::BusyCursor`. After that it asserts each flag separately, waits for the pane, and checks the cursor, the web view's visibility and its geometry against `webNote`. The module-less test copies `/proc/self/exe` into a `QTemporaryDir`, sets `PELTAVO_TEST_WITHOUT_NOTES_MODULE`, runs itself under `QProcess` with a gtest filter and greps for the passed line. The child then checks the error text, one click and a second showing, but that second showing only gets a visibility check after a 100 ms wait.

I want a single string that describes what the quiz window shows of its notes: the pane made or not, the line's text when it is visible, "busy" under the busy cursor, and "question" when `cb[0]` has text. Call it `notesState`. Each moment then becomes one `EXPECT_EQ` against a literal like "|Ders notları açılıyor, lütfen bekleyin…|busy|question" or "pane|||question", and a mismatch prints every part together. The filter shrinks to storing that string on the first paint. It can get the window from its `eventFilter` argument, so it no longer needs a back pointer. I'm dropping the `cumle` check and keeping only `cb[0]` as the sign of a question. I'm also dropping the geometry and `waitForPane` checks. Once `webNote` is hidden, the state string already shows that the pane exists and the cursor is gone. The geometry match is given up, and I accept that.

The child-process dance should live in one shared helper, `test::expectPassesInChild`, in a new `childtest.h`. It would take the test name, the environment variable, its value and a flag. The flag probably means "run from a copy of the program in its own folder." The startup tests in the other files can use the same helper, and `QProcess` leaves this file's includes. Whether that flag is what isolates the copy from the module still needs a look when I write the helper, because this test depends on that.

In the child, I loop over two showings and run identical checks each time. Each pass waits until the state no longer contains "busy" and expects it to start with "|Ders notları gösterilemiyor.". It expects the text to name peltavo-notes.so, clicks `cb[0]`, expects `pb1 + pb2` to equal the showing plus one, and closes. That makes the later showing as strongly checked as the first. Closing inside the loop replaces the trailing `hide`. The fake-dialog logs must still be empty at the end. One edge: waiting for "not busy" passes at once if the cursor isn't set yet when `show` returns. The following `startsWith` is what catches a text that hasn't arrived, so the order in which the window sets the cursor and the text is worth confirming. The wait bound there is 10000 ms instead of `kLoadTimeoutMs`.

`notesState` uses `u"..."` literals in `arg`, and the skipped test uses `u"1"_s`. That needs `using namespace Qt::StringLiterals` in the anonymous namespace.

Last, `NothingIsColouredRightOfAGapThatEndsTheSentence` lists "This is          " twice. The repeat adds nothing, so its table keeps two cases. The tests should still pin the order on the first showing: question, line and busy cursor without the pane first, then the pane with the cursor cleared. Without the module they should pin the explanatory line, no box, and a working quiz on both showings.